When a test's clock process fails to start, ClockProcess::Start only returns false, so the test log never says which executable it tried or why Windows refused. The failure should name the path and the system error code, so such cases can be diagnosed, especially under Wine.

Right now ClockProcess::Start builds the command line and returns the result of CreateProcessW compared against zero. The caller learns that the start failed but not why. GetLastError holds the reason only until the next API call overwrites it, so the cause is gone by the time a test assertion reports the failure. The place to catch it is at the failure itself, before anything else runs. Now that each test program runs itself again on a desktop of its own, there are more ways for a start to go wrong, such as a bad path or a desktop problem.

I keep the bool return so that existing callers don't change. On failure I print to stderr with %ls for the wide exe path and %lu for the DWORD error code, the same shape as the test bed's Fail helper. I also need to add <cstdio>. GetLastError has to be read right after CreateProcessW. It is still the last API call before fprintf, so that ordering should hold. A test that starts a nonexistent path could check that Start returns false and the process handle stays empty.